The main window exposes its start-up flag, timers, grid, data file and termination state as public fields, so tests and other code poke at its internals directly. The program's long-lived state should sit behind a core the window binds to, and tests should reach it through accessors. Without that, the window cannot change how it keeps this state.

Today TMainForm keeps the grid, the data folder and data file, the save, check and start-minimised timers, Terminating and FirstShowDone as public members. Several test helpers set form.FirstShowDone = true before show() so that no reminder check runs on the first show. I am moving the program-wide state into an AppCore that the form holds and exposes through core(). FirstShowDone becomes a private m_firstShowDone with a read-only accessor. The flag still belongs to the window, because only a window has a first show, so it does not go into the core.

Tests still have to skip that first check. Rather than a general setter that lets any caller flip the flag either way, I give them one narrowly named method, skipFirstShowCheck(). Every place that assigned the field has to change, including the two helpers in this file: PositionInMainWindow and RowAndControlInMainWindow. Their behaviour stays the same: the window shows without its start-up check, and controls are positioned as before.